While a preview is turning the turntable, the other actions in the settings view should wait, and they do not reliably do so today. A second preview is refused, but the user may not be told why. Importing standard settings or planning a 360 shoot could change motor settings under the running move. Each of these should be refused with "The turntable is turning. Stop it first." and should leave the current settings alone.

The current test covers a second `startPreview` during a preview. It checks that the call returns false and that the view's settings are not taken over: the save-call count stays at 1, `rotationSpeed` stays 0, and lock-when-idle and clockwise stay as they were. It never checks the message, and it does not try the other entry points. I want the test to name all three things that must wait: another preview, `importStandardSettings`, and `complete360ProductPhotographyWillStart`. The planning code is gaining a guard near its start. When `d->savingSettingsOnly` is set, that is a settings-only pass, so it refuses whenever the control is busy. Otherwise it refuses only while the table is turning. I keep that split rather than a single busy check because a real plan may start over a shoot the host left half-way. No motor setting may change under a running move either way, so both paths must refuse while turning.

The test should first assert the second preview's `lastError`. After `importStandardSettings(4)` it should check that `countsPerRevolution` is still 19520, meaning the view was not reopened as "Custom". Before calling the plan I clear `lastError` with `setLastError`, so the message that follows has to come from the plan itself. The plan must return false, set the turning message and leave `rotationSpeed` at 0. The test should also confirm the table is still rotating before `stopPreview`.